When a load ends by failing or by being stopped, the memo says nothing: a page the bootloader never accepts just ends the run silently, and a stop (from Stop, a disconnect or closing the window) leaves no trace of why the load ended. Every way out of a load should leave one last memo line saying how it ended. A stop should name its cause when there is one, and a page failure should name the page, its address and the attempt count. Also, changing the block box or the reply time limit during a load, lock run or block wait currently affects it partway through. Each operation should keep the values it started with, and the next operation should use the new ones.

Today `bt_LOADClick` only writes an extra memo line for `AdapterBusy`. When `Load` gives up on a page after `PageAttempts` tries it returns `PageFailed` and writes nothing. A `Stopped` result also writes nothing. The parametrised `PagesRetriesAndTheEnd` test reflects this: in its no-jump branch it asserts the memo holds exactly two lines. The disconnect test can only check that the last line is not "done; jmp Appl". `TLoaderOps::Stop()` takes no argument, so the code that asks for a stop has nowhere to record a reason.

I want the failure line to come from `Load` itself, at the point where the attempt limit is exceeded, because only there is the page index at hand. The line should look like "page 1 (0x0100) not accepted after 100 attempts": the page index, the address as page times `HexPageBytes` in four hex digits, and `PageAttempts`. For a stop, I change `Stop` to take a reason as a `string_view`, store it in a member, and clear it when the outermost `TRun` starts. Then `bt_LOADClick` writes "load stopped" or "load stopped by <reason>". The stop line belongs in `bt_LOADClick` and not deeper, because the stop can surface from any wait inside `Load`. Writing it at the single exit covers all of them. The window's disconnect and close paths will probably need to pass "Disconnect", since the window test expects "load stopped by Disconnect". I still need to check those callers.

The parameter problem has a similar cause. `JB_ackN` calls `view_.ReplyTimeMs()` when it runs, so a later change to the box leaks into a running operation. The block number probably goes straight into `boot_.BootBlock` when the box changes. I could guard each box handler with "if running, defer". But `TRun` already marks the outermost start and end of every operation, so it is the natural single place for this. On entry I copy `block_` into `BootBlock` and cache `replyTimeMs_`. On exit I copy the block again, so a change made during the run takes effect right after it. During a lock run `BootBlock` must stay as it was at the start, so both copies are skipped while `lockRun_` is set. `JB_ackN` then reads `replyTimeMs_`.

There are some edge cases. A stop requested when nothing is running must not leave a stale reason behind, so `Stop` returns early when not `Running()`. Clearing the reason at each outermost start also guards against a reason left over from an earlier run. The `PageFailed` and `Stopped` lines must go through `MemoLine` as new lines, not through `MemoAppend` onto the progress letters.

For the tests, `LoadCase` gets an `endLine` field that defaults to "done; jmp Appl". The no-jump branch now asserts three memo lines, with the third equal to `endLine`. `PageNeverAnswers` supplies the page-failure text. The disconnect test's last line becomes exactly "load stopped". A new test stops with the reason "Disconnect" once a write has gone out and expects "load stopped by Disconnect".

Another new test pins down when parameters are read. It changes the block to 6 mid-load and checks that every sent line still carries 05 at offset 5, that the image lands, and that `BootBlock` is 6 afterwards. The next `bt_ackNClick` must then send 06. During a lock run, changing the block to 7 keeps 06 until the lock stops, and the next ack sends 07. For the reply time, with no block present and the limit set to 300, a script lowers it to 100 mid-wait. The timeout memo must still read "no asw in 300ms".